The picture stream only takes the body in whole fixed-size blocks. A picture whose last bytes sit in a partly filled block is not shown until more data arrives or a timeout fires, and a short final block is dropped. Pictures should appear as soon as their last byte arrives, with no bytes lost.

Today HttpRequest::Read waits until `n` bytes are buffered, hits the bound, or sees the transfer end. If fewer than `n` bytes are there and the transfer failed, it returns -1. The stream parser calls it with kBlockSize, skips any short block, and scans only full blocks. A slow camera therefore holds back a finished picture. I want a second read on the request that returns once at least one byte is buffered, with up to `n` bytes. It returns 0 only at the clean end. Bytes that arrived before a failed transfer are handed out first, and -1 comes once nothing is left. The shared copy-out becomes a private takeBuffered helper that both reads use. Read keeps its whole-block behaviour for other callers.

The parser also has to change. Status blocks are still cut on block boundaries by keeping a partial block and its fill count. The picture scan runs over every read. The connection hook switches to the new read and keeps the wait bound. Tests should check that bytes come well before the 10 s timeout, that every byte of a body sent in pieces arrives once and in order, that the wait bound returns kReadWaitOver, that Abort gives -1, and that a cut body yields its bytes and then -1.